The helper that writes an audit row in its own transaction, outside any change, lives in the sign-in module. Restore and other non-login code therefore depend on the login code just to record an event. That helper should sit with the rest of the audit log, so any writer can use it without pulling in sign-in. Its behaviour must stay exactly as it is now.

Right now the login source defines audit_event beside the password handlers. It substitutes "system" for an empty actor, wraps insert_audit_row in a db.write of its own, and catches any std::exception, printing "警告：审计写入失败：" and the message to standard error. The login header declares it, so the maintenance routes include that header just for the restore audit row. That is the wrong direction for the dependency. The function has nothing to do with sign-in, and it belongs with insert_audit_row and list_audit in the audit module.

I'll move the function body, the kSystemActor constant and the iostream include into the audit source. The declaration and its comment go into the audit header, and the login file and header lose them. The login handlers still call audit_event for their own rows, so the login file probably needs to pick up the declaration from the audit header. I still need to check whether it already includes that header. Every other caller that reached audit_event through the login header also has to be checked. A test should pin down three things: an empty actor is stored as "system", a given actor is kept, and a failing write is swallowed instead of thrown.